Long settings and template texts come back cut off at 254 characters, so a closing `</table>` or the tail of a path is silently lost. Closing the template or settings window only asks about saving when a length changes, or for settings only the name or start choice. Edits of equal length, such as a swapped letter or a changed colour, vanish without a prompt. A text containing line breaks can break the INI file and inject foreign keys or sections. HTML parts loaded from file should keep every character. Values must come back whole, stay on one line, and any edit must trigger the prompt.

Today the INI reading caps every value at 254 characters. The tests encode this as `left(254)` for the INI helper, for template parts and for the settings path field. The change-detection for the template window stores only a length, `vorlageSignaturLaenge1`, built by `vorlageSignaturLaenge`. Its own test asserts that "ab"+"c" and "xy"+"c" give the same value, 5. The settings window remembers a concatenated name-plus-start string, `einstellSignaturGelesen`. So swapping one letter in `txtTeil2`, or replacing a font colour with one of identical length in `htmlTeil1`, closes without asking. Changing the browser path also closes without asking.

The root causes are two design shortcuts. One is a fixed-width read buffer, which is probably a leftover limit. The other is treating a length or a name/start pair as a fingerprint of the whole form. I want reading to return the full value. The cases should cover 254, 255, 300 and 20000 characters, through both the single-key `IniLesen` and the key-list overload. For the signature I replace the length with the actual texts. `vorlageSignatur` should return the parts themselves, probably as a list, so that "ab","c" and "a","bc" differ and equal inputs compare equal. Hashing would also work, but keeping the texts is simpler and cannot collide. In the template window the stored `vorlageSignatur1` should hold 7 + 6 entries, and one should be the HTML part verbatim, "<p>Grüße</p>\r\n". The settings window should compare every field, so its test no longer looks at the concatenated string. It checks the combo box contents instead.

Once values are no longer truncated, line breaks matter more. A value such as "<div>\r\n[VORLAGEBuch]\r\nTEIL2=fremd\r\n</div>" written raw would open a new section or key on the next line. Then `TEIL2` would be overwritten on reading. I flatten breaks to spaces at write time rather than escaping them. Escaping would need a matching unescape everywhere the file is read, and the flattened form stays readable in an editor. CR LF, lone LF and lone CR each become one space. The tests expect "<p>\r\n\r\n</p>\n" to come back as "<p>  </p>", so the trailing break must not survive either. The file must then contain exactly three CR LF line ends for a section with two keys. A key named after the injected text, "Y", must read as empty, and the key written afterwards must still read correctly. The eight-part description writer gets the same check, and so do the settings window's path fields, where `EBAYNAME` must stay "Anna".

The HTML part fields are a separate path, loaded from text files in Windows-1252. There I want every character preserved: no-break space, tab, Ä, €. The one normalisation I allow is a lone CR becoming CR LF, so comparisons stay consistent between reading a file and setting the text directly on `RichTextFeld`. Both paths need the same result, so the test exercises `htmlTeil5` via the read button and `htmlTeil6` via `setText`.

Besides the INI helper and the template module, the template window and settings window must switch to the new signatures. Their closing prompts must compare full text. After saving, the stored signature has to be refreshed so a later close does not ask again. Callers that relied on `vorlageSignaturLaenge` need a look.

Tests should pin down the following. Full-length round trips keep a `</table>` or "/ende/" tail, and saving writes the whole value back. Multi-line parts are read back as one line without disturbing neighbouring parts or raising any dialog. An unchanged text does not prompt, while equal-length or HTML-only changes do.